The plane-wave passes that build projector characters and basis-transfer sums give each block to all threads to fill its table, but the block products still run one at a time. We want to spread the summing over threads. The results must stay identical whatever the thread count, and the per-spin sums must keep their shapes.

Right now each consumer, such as CharacterSums or TransferSums, holds one SplitComplexProductSum per spin. Every block adds into these sums through add(), so one accumulator per spin is shared by all the work. If threads are to handle whole ranges of blocks, each thread needs its own zeroed copy, which I am calling a slice. After the pass, the slices have to be folded back into the owner in a fixed order. The accumulator therefore needs two more operations. One is setZero, to clear a copied slice. The other is takeSum, which adds another sum of the same shape into this one and then zeroes the other, so a slice cannot be counted twice.

takeSum should compare both _rows and the column count. If they differ it should throw std::logic_error rather than let Eigen complain about mismatched sizes. I also want a free takeSums that folds a whole vector of per-spin sums at once and throws if the two vectors have different lengths. Each consumer's addSlice can then be a single line. A test should cover four things: takeSum adds the values and leaves the other sum at zero, sum() afterwards returns the combined complex matrix, a shape mismatch throws, and vectors of different lengths throw.